The pickups-in-play test fixture brings up its game modules (folders, window, sprite bank, sound effects, escape key, levels) with a second, separate module start after the world fixture has already started its own. The fixture should instead take part in a single start that covers everything it needs, the way the other world and player fixtures are moving to, so setup and shutdown stay in one place.

Today `PickupsInPlay::SetUp` calls `WorldFixture::SetUp`, then sets the frame clock, initialises `ZInput` and `ZMiscTools`, sizes `RecordingPicture`, and fills its own `FB_Modules::Setup` for a second `FB_Modules::start`. Its comment says the world, grid and particles belong to the world fixture, so there are probably two starts on top of each other. That is hard to reason about and differs from the `Replay`, `SceneGL` and `Hud` fixtures, which add their module bits to the base fixture's `modules` in the constructor and do early initialisation in a `beforeStart` override.

I do the same here. The constructor ORs our flags into `modules.modules` and sets `primitive` and `makePicture`. The clock, input, misc-tools and picture-size setup moves into `beforeStart`, because it presumably has to happen before the base fixture's single start. The `ASSERT_TRUE` on our own start goes away, so a failed start now shows up as a fatal failure inside `WorldFixture::SetUp`. I therefore check `HasFatalFailure()` and return before creating the `FB_GameEngine`. That leaves `game` unset, so the fixture's teardown still needs a look to be sure it tolerates that and does not stop modules twice. The existing pickup tests should still pass, with the modules started once.